The C interface can only turn phonetic text into audio. Callers have no way to see what the engine will actually say for a given input: the kana reading, the accent marks and the phrase breaks. They want a call that returns exactly the reading synthesis would use. It must need no voice, release its result with a matching free call, and report errors through Onsei_LastError the same way synthesis does.

Today the C layer has Onsei_Synthe, Onsei_FreeWave and Onsei_LastError. Onsei_Synthe returns a malloc'ed WAV image, or null with a thread-local message set by the helper `fail`. A reading call should go through the same front end that synthesis uses, so what it reports cannot drift from what is spoken. It should use onsei::AnalyseText, return its error message when that fails, and pass the result through onsei::FormatReading. Neither step loads a voice. The string gets copied into malloc'ed memory, and the caller hands it back to a new free function.

`fail` currently returns `unsigned char*`. That doesn't fit a function returning `char*`. I'd rather have it return std::nullptr_t than cast at each call site or add a second helper, since the result converts to any pointer type. This needs `<cstddef>`. The function has to handle a null input, handle a failed malloc, and clear lastError on success. The header needs the declarations and should document the output format. The test should pin down an exact reading for a numeral with a counter, that unreadable text and a bad VAL fail with their messages, that a null argument returns null, and that freeing null is harmless.